The debug log lines from Wi‑Fi sync print remote paths, local paths and error messages exactly as they arrive. Those names come from the phone or the file system and can hold newlines, control characters or other odd characters. When they do, one log entry breaks across lines or shows garbage, which makes a failed download or connection hard to read and easy to misread. Every path and every error text that may embed a path should print in one readable, consistent form. This should match the drive, storage quota and spreadsheet logging, which need the same treatment.

Right now every qCDebug call in the Wi‑Fi sync client uses noquote() and streams the raw QString. That covers the confirm-receipt error in logConfirmFailure, the connection failure in connect, the list and tree errors, the "Download failed" lines in syncFiles and finishFetch, the "Downloaded" line with both remote and local path, and the "Not confirmed" notice. noquote() keeps the emoji and labels tidy. It also means a file name with an embedded newline or control character goes straight into the log. The remote path is whatever the phone reports. Error texts such as textOf(alreadyWritten(*localPath)) or an exception message carry paths too.

The cause is simply that untrusted, free-form text reaches the log with no rendering step. I want one helper that turns such text into a single printable line. A shared header in utils, path_text.h, declares pathText::shown for this, and I wrap each variable part of these messages in it. I include the header here and use it the same way in the drive provider, storage quota and spreadsheet storage code, so all logging of paths looks alike. In those files I wrap the whole formatted QStringLiteral(...).arg(...) result, because there the message is built as one string first. Here the pieces are streamed one by one, so I wrap only the dynamic values and leave the fixed labels like "❌ Download failed:" and "->" as they are.

The code itself suggests another way, which is to drop noquote() and let QDebug quote and escape strings. I reject it. That would put quotes around every value and change the look of the whole log. It also relies on QDebug's escaping rules instead of one rule I control and can share across files. A dedicated helper keeps messages readable and gives every call site the same output.

Some edge cases need care. In connect the failure is logged only when it is not empty. Passing it through shown keeps that check as it is, and the status() text shown to the user still uses the raw failure. I am deliberately changing only the debug output here. The user-facing status string is a separate question. Error texts from textOf(error) may hold a path in the middle of a longer sentence. That is why the whole text goes through the helper, not only values I know to be paths. Ordinary ASCII paths should come out unchanged, or the common case gets noisier for no gain. Whether shown also handles invalid encodings or very long names still needs a look in the helper itself.

Nothing in the control flow changes. fetch results, return values, the confirm POST and localPath.reset() all behave as before; only the text handed to the logger differs. I still need to check the remaining log calls in this file and in the drive provider's download paths for any raw path that slips through.

A test should pin the helper's behaviour. A path containing a newline or other control character must render as one line without the raw character. A plain path must pass through untouched. An empty string must stay empty. For the sync client, capturing the lcWifiSync output during a failed download whose remote path holds a newline should show a single "Download failed" line.